Saved trigger scripts now frame each statement with a lower-case "delimiter" command, because the mysql client only recognises the lower-case word in some character sets, such as binary. The test helper that pulls framed statements back out of a script still looks for the upper-case word, so it finds nothing and the trigger checks break. It needs to read the new form.

FramedStatements scans a script for "\nDELIMITER ", takes the rest of that line as the delimiter, and cuts out the text up to that delimiter's next occurrence. The writer, DelimitedBytes, now opens a statement with "\ndelimiter x". So the helper's opening string has to become lower case too, or it matches nothing. Matching case-insensitively would be looser than needed, since the writer uses one fixed form.

Switching to lower case brings a new hazard. The writer has always closed each statement with "\ndelimiter ;", which the old upper-case search never matched. The lower-case search does match it and would read ";" as a delimiter, then cut from there to the next semicolon. I skip any opening whose delimiter is ";", because that line only gives the client its own delimiter back. A test should check that a script with several triggers gives exactly one framed statement per trigger, with no fragments from the restoring lines.